Loading a setting file (command 9) currently gives no sign when it comes back incomplete. That happens when some settings are missing from the file, or when the offset table it names cannot be loaded. Either way the user thinks everything loaded. The load should still go ahead, but it should show a warning that names the file concerned.

At present LoadSettingsFile calls m_core.LoadSettings(), ignores what it returns, releases the setting file object and returns kCommandReset. For plain text the prompts struct has only message, which routes through ShowMessage and a string-table index. That is the wrong fit here, because the text has to carry a file name. So I am adding a warning callback to CCorePrompts and a ShowWarning helper that does nothing when no callback is set. Tests can then replace it to capture the text, and the default uses QMessageBox::warning.

In LoadSettingsFile I clear the core's offset-failure state before loading and keep the return value. I warn with the workspace path when the load was not complete. Separately, I warn with kStrOffsetLoadFailed plus the failed offset file name when an offset load failed. Both can fire, and the load still resets the window. The header comment should state this. A test should pin down the exact texts and that command 9 still returns kCommandReset.